Starting a download is slower than it needs to be. The manager hands out runs in order, starting with the first run, and it waits for each new worker to report in before it starts the next one. The ranged runs each need at least a round trip before their first byte arrives, so they should get going as early as possible. The first run's data may already be waiting from the probe reply and can start later without cost. Worker startup should not serialise the hand-out.

Right now Manage loops from run 0 upward and calls HandOut for each run until one returns false. HandOut records lastRunHandedOut_, clears startAcknowledged_, spawns the thread, then blocks on changed_ until the worker acknowledges it has taken its run number. That forces a thread-startup handshake per run, and it starts run 0 first, even though run 0 can probably read on from the probe's reply whose bytes have already arrived. I'll hand out runs 1..runs-1 first, then run 0 if there is at least one run, and pass the run number straight into Work as a thread argument. That removes the shared lastRunHandedOut_/startAcknowledged_ handoff. Since there is no more acknowledgement, HandOut itself must increment activeWorkers_ under the lock right after the thread is created. That way the threadLimit_ wait predicate counts the new worker immediately.

Other parts have to change with it. Work's signature gains the run parameter. Work must stop incrementing activeWorkers_ and stop setting startAcknowledged_, or the count would be off by one. Those members probably go away from the header. The thread-creation failure path still pops the worker and fails without touching the count. A test should check that all runs get handed out with run 0 last, that the thread limit is respected, and that activeWorkers_ returns to zero after the workers finish.